Prompts that guard against irreversible data loss use the same generic yes/no question as any other confirmation. Purging old appointments is one of them. These prompts should be handled in a way that reflects that the action destroys data that cannot be recovered. They should also be consistent with the other delete and reset prompts across the application.

In frmWorkOrders::PurgeAppointments the user is asked twice before the purge: first a message saying all appointments created before today's date will be deleted and cannot be retrieved, then "Are you Sure?". Both go through app().Ask, the general confirmation. Nothing marks them as destructive. Elsewhere similar prompts call app().Ask or app().prompter().question directly, so the app has no single place to treat data-loss questions differently.

I'm routing both prompts here through app().AskBeforeLoss, with the same text and titles. I'm doing the same in the other delete and reset call sites: sales ranges, appointments, invoices, speed dial, setup, customers and frmCreate. I'm not adding a flag to Ask, because a named entry point is easier to find and audit. The double-confirmation flow stays the same: declining either prompt returns before lstWorkorders is cleared and before Purge is set. A test should check that declining at either step leaves the list and the Purge flag untouched, and that accepting both still loads the work orders.